The winlayer directory keeps dialog tables, menu/layui tables and graphics headers all at one flat level, which makes it hard to navigate. Sort these headers into subfolders by area (dialogs, menus, graphics). Every place that includes them must keep building afterward.

This test file pulls in winlayer/dlg_tables.h, winlayer/uip.h and winlayer/layui_tables.h from the flat winlayer directory. Those headers are moving into subdirectories by concern. dlg_tables goes under dialogs, uip under graphics and layui_tables under menus. So the old include paths will no longer resolve. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the move. I'd rather rewrite each include to the new path. The session fixture, rendersvc/dvc.h and headless includes stay exactly as they are.

The same edit is needed in every file that includes these headers. That covers the run and dialog stack code, the gwif and layui toolkit sources, the headless layer and other tests. desc_tables.h also moves under dialogs. winlayer/window_sys.h stays where it is, so its includes don't change. The check here is a clean build. The existing tests in this file, such as the UICOM_geometry_t equality checks, should pass unchanged, since only paths move and no behavior changes.